A watermark whose aspect ratio the user has unlocked does not reopen at its saved size. Each time a job is opened, its width and height get reshaped. Saving a job and opening it again, even repeatedly, should give back exactly the width and height that were saved.

Today `WatermarkSettings::ReadXml` reads "width" and passes it to `SetWidth`, then reads "height" and passes it to `SetHeight`. These are the proportional setters, so each call can change the other side to keep the aspect ratio. Probably the keep-aspect flag is still at its default, or comes from an earlier image, when these run. Either way, a freed 120×40 watermark comes back distorted and drifts further on every save and open. When both values are stored, I want them applied together through `SetSize`, with no proportional adjustment between them. If only one side is present, I keep calling `SetWidth` or `SetHeight` as before, since scaling the other side is still sensible there.

The huge-size bounding test changes its result. Each side is now clamped on its own, so the expected width becomes 10000 with height 1, instead of width following height down to 10. The check that both sides stay within 1..10000 still holds. A new round-trip test should free the proportions, set 120×40, save and reopen twice, and check the size and that `keep_aspect_ratio` stays false.